The card preview window holds its own logic for sizing the shown picture, whether stretched to fit the window or scaled by zoom and oversample. It also holds the logic for proposing a free "Clipboard<n>.png" name and for writing a PNG that carries the deck's DPI. A second deck window is coming that shows pictures the same way and saves them the same way. That window should behave exactly like the preview for fitting, zooming, naming and saving. So this behaviour should be shared, not copied, and the preview should keep working exactly as it does now.

Today TfrmReport::ApplyZoom takes the first work bitmap and works out the shown size in one of two ways. With PreviewStretch on, it fits the card inside the scroll viewport with Qt::KeepAspectRatio and turns the scroll bars off. Otherwise it multiplies the card size by Zoom() divided by Oversample, falling back to 1 when Oversample is not positive, rounds each side, and lets the scroll bars appear as needed. The static ProposedSaveName walks n from 1 up to a limit and returns the first "Clipboard<n>.png" that does not exist, with plain "Clipboard.png" as the fallback. SaveCard fetches the store's current card, sets dots per metre from the deck's Dpi, and saves it as PNG. It returns false when there is no store or the image is null.

A canvas window is being added alongside the preview and log in the deck windows, and it needs the same fit-or-zoom sizing and the same save path. Copying these helpers into a second form would let the two drift apart. So I am moving them into a shared picture-view module. It will have a pure size function that takes the source size, the stretch flag, the zoom, the oversample and the viewport size. It will also have a name proposer that takes a folder, and a save function that takes an image, a file name and a DPI. The helpers stay free functions rather than a base widget class. Each form keeps its own scroll area and its own label, and only the arithmetic and the file handling are common. That also keeps them easy to test without building a window.

The behaviour has to carry over exactly. The stretched size must still be empty when either the viewport or the card is empty. The zoomed path must keep the guard for a zero or negative oversample and round with nearbyint. SavePictureWithDpi must return false for a null image, so SaveCard's null-card case still reports failure. I can fold SaveCard down to checking the store and then delegating. The scroll bar policy stays in ApplyZoom because it belongs to the widget, and I can set both bars from one chosen policy. After the move, InchesPerMetre and FitInside are no longer used here, so they go. RoundInt is probably still used elsewhere in the file, so it stays.

Outside this file, ProposedSaveName's declaration and comment have to come out of the header. The existing preview test has to call ProposedPictureName directly, and it needs the new header included. The new module's header and source have to be added to the build, which still needs a look. The canvas window will then use the same functions.

The existing test keeps pinning the naming. On an empty folder it should propose Clipboard1.png, and once Clipboard1 and Clipboard2 exist it should propose Clipboard3. SaveCard with no card should return false, and a saved card should carry the DPI resolution. It would be worth adding direct tests of ShownPictureSize. They should cover aspect fit in stretch mode, zoom divided by oversample, the oversample of zero fallback, and empty sizes.